Rates inside the supported range that have no compensation-table section, such as 352.8 kHz (DXD) or 100 kHz, currently use a fixed 25000 Hz sinc cutoff. Their filters miss the requested -0.1 dB corner, by about -0.3 dB at 21 kHz. Every supported rate should place the corner key at -0.1 dB the way the tabled rates do. The design must stay usable on the audio thread. A corner exactly halfway between keys should round up, as its displayed text does.

Today compensatedCutoff returns 25000 Hz whenever sectionFor finds no section. At 352.8 kHz, 21 kHz with slope 0.75 then lands near -0.305 dB, and a worked test case pins that wrong value. The table only exists for its five rates. Any other rate needs the cutoff found from the design itself. I'll do a bounded search on the sinc cutoff, evaluating the taps' magnitude at the key, at a few operations per tap and step. It must not allocate, because designLowpass may run on the audio thread. Generating a table for every rate isn't practical, and a fixed guess can't work, since a short window near 89 kHz pushes the cutoff toward half the rate.

The search should aim at the key rather than the raw corner, so I'll pull the rounding out of rowFor into keyIndexFor/keyFor and make a tie round up with <=. Tests should check that every key and slope at untabled rates is within 0.02 dB of -0.1 dB on a falling edge, and that ties go up at both tabled and untabled rates. The old DXD worked case has to go. Separately, the display needs a rate-change flag, because an unsupported rate designs nothing.